When the pointer rests on a control that has a hint, the layered window shows a tool tip. The tool tip currently has no defined behaviour once the user presses that button, once the window or the whole application loses the activation, or once a modal dialog disables the window. The tool tip should vanish in all of these cases and stay away while the pointer remains on the same control. It should only come back after the pointer has genuinely been elsewhere. Otherwise a stale hint can hang over a dialog or a window the user has left.

The layered window tests already check that clicks arrive in logical coordinates, and the control-level tests cover enter, leave and hints following the pointer. What the Win32 window does with its real tool tip window when something other than pointer motion happens is not pinned down, and I suspect the tool tip can stay up. A button like Install or Browse often opens a modal dialog from its click handler. When that happens the owner window is disabled and deactivated, and the tool tip from before the press hovers over everything. Deactivation and another application becoming active are the same problem.

The behaviour I want has two halves. First, the tool tip hides on any of these events. Second, it stays suppressed while the pointer is still on that control, even as it keeps moving there. A mouse leave is different. The pointer really left, so coming back and moving on the button is a fresh hover and the tip may show again. The control-level test in the other file expresses the suppression as lasting until the pointer moves to another control. I also need to check that the window's handling of WM_ACTIVATE, WM_ACTIVATEAPP and the enable change feeds into that logic; those paths probably need a look.

For the window test I want to observe the actual Win32 tool tip, not an internal flag. So I count visible windows of class TOOLTIPS_CLASSW on the current thread with EnumThreadWindows. This needs commctrl.h. The end-to-end helper does the same by process id, because there the installer is another process. Here everything runs on the test thread, so enumerating thread windows is enough and avoids picking up unrelated windows.

The test is table-driven with std::function, so each case gets the same setup and checks. For each case I first move the pointer to the background and then onto the button, so every case starts from a fresh hover, and I assert exactly one visible tool tip. Then I fire the event and expect zero. The events are a full press and release, WM_MOUSELEAVE, WM_ACTIVATE with WA_INACTIVE, WM_ACTIVATEAPP with FALSE, and EnableWindow(FALSE), which stands for the modal dialog. After that I re-enable the window, as when the dialog closes, and move to a different point on the same button. Using a different point matters, since a move to the identical point could be dropped as no motion. Only the leave case expects the tip back. Coordinates are multiplied by window->Scale() so the test holds at any DPI.

Edge cases. The assertion right after the move expects the tip to be visible synchronously while the moves are delivered with SendMessageW, so I need to confirm the window shows it without waiting on a timer in this setup. Re-enabling after cases that never disabled the window should be harmless. I pump messages at the end of each iteration so nothing queued leaks into the next case. SCOPED_TRACE names the case in any failure.